The per-period price lookups live only inside one module. They give a standard period its stored column and any other period a multiple of the monthly price. Other code that prices contract periods cannot use them, so the rules risk being duplicated and drifting apart. Move them somewhere shared so every caller gets identical pricing.

Right now this file keeps two helpers in an anonymous namespace. PriceColumn maps 1, 3, 6, 12, 24, 36 and 48 months to the matching PreisM column of a NewPosition and sends everything else to PreisM60. PeriodPrice returns that column for a standard period and otherwise rt::Mul(period, PreisM1), not rounded again. IsStandardPeriod already moves to the shared period-prices header in kp, and the internal header now only imports it with a using. So the two lookups belong in kp next to it, and this file should just add using kp::PeriodPrice and using kp::PriceColumn. Keeping local copies would reintroduce the drift we want to avoid.

The bodies must move unchanged. The catch-all default to PreisM60 and the unrounded multiplication for odd periods stay as they are. The kp versions probably still take a NewPosition, and I need to check they accept the same type at every call site here. A test should check each standard column and a non-standard period such as 18, which must give 18 × PreisM1. It should also check that 60 and any unlisted value both yield PreisM60.